Four level processes each carry the same boilerplate: their own event table and onEvent override, plus a private forwarder that sends CEventNodeStateFinished to onBusMoveFinished. These are worker walk, restore, destroy and serve bus. That duplication is easy to get wrong in the next process someone writes. The bus-arrival handling should come from the shared process base, so every process reacts to the bus finishing its move without repeating the wiring.

Today GWorkerWalkProcess defines eventMap() by extending GLevelProcess::eventMap() with one entry. That entry maps CEventNodeStateFinished to onMoveFinished, which only forwards to onBusMoveFinished. Its onEvent just dispatches through that table. GRestoreProcess, GDestroyProcess and GServeBusProcess have the same code, while GLevelProcess::eventMap() returns only rootEventMap(). Since onBusMoveFinished already lives in the base, the right place for the mapping is GLevelProcess::eventMap(). I'll extend rootEventMap() there with the CEventNodeStateFinished entry bound to S::onBusMoveFinished, with S being GLevelProcess. Then I'll delete the per-class eventMap, onEvent and onMoveFinished from all four sources and headers. In GWorkerWalkProcess that leaves the header's private section empty, so I'll drop the section too.

This relies on GLevelProcess::onEvent dispatching through GLevelProcess::eventMap(), and it probably already does. Subclasses that still need their own events must keep extending the base table, not rootEventMap. A processes test should check that a bus finishing its move still reaches onBusMoveFinished for each of the four kinds.